A comment in interface_Main::paintEvent has one line that runs far wider than the lines around it. That makes the explanation of unrequested full-page paints awkward to read and review. The comment should be rewrapped to the same width as its neighbours, with its wording and meaning unchanged.

In paintEvent, the comment above the check for a paint the page did not ask for explains two things. A paint covering the whole page has its record swapped into m_painted through lookAtNextFrame().swapItems. The record is taken before the paint, so a value that changes in between gets repainted by the next look. One line of it runs on past the width the rest of the comment keeps, with "The record is taken before the paint: a value that" tacked onto the end. I want to rewrap those sentences so every line fits the same width, keeping each word. The condition, the swap and the else branch stay as they are, so behaviour does not change.

Nearby code is getting similar tidying: a stale sentence about font metrics comes off the m_paintRegion comment, and the declaration of useFont in PaintDiff moves below the copy-assignment operator. Neither of those touches this function. No test is needed beyond making sure the code still builds.